The custom EQ graph's themed render test is not really checking anything. It draws the graph at an arbitrary size and background offset rather than where the Timbre EQ window shows it. It switches the curve to a dark colour for one theme, and it only saves crops for a person to look at, so it can never fail. The test should draw the graph exactly as the EQ window places it, on that window's display in each of the three themes. It should then fail when the rendering drifts from a committed reference picture, so that visual regressions get caught automatically.

Today `RendersOverEachThemesBackground` starts from the shared `Graph()` descriptor. It takes the `BG_TimbreEqEdit` background for each theme, samples it at offset (40, 40), and picks the curve colour per theme: 0xFF303030 for theme 2 and 0xFFE0E0E0 otherwise. It ends with `SaveCrop`, which only writes a scaled PNG to a working folder, so nothing about the drawn pixels is ever asserted. That offset and size don't match the real window. The EQ window shows the graph at 181 by 70, over the display area at (19, 71) of its background. That display is dark in every theme, so a dark curve for theme 2 is wrong, and the light curve should be used throughout.

I'll build the descriptor in the test instead of using `Graph()`, because the other tests rely on `Graph()`'s geometry. I'll keep a position on the layer (10, 30), set width 181 and height 70, use background offset (19, 71), and use a single curve colour of 0xFFE0E0E0. For the check I'll add `MatchesReference` to the control fixture. It returns an AssertionResult from `MatchesReferencePng` and reads pixels through the fixture's `Pixel`, offset by the rect. The test wraps it in EXPECT_TRUE against "app/reference", so that each theme reports its own mismatch and the loop still continues to `Destroy`. To share encoding with the crop writer, `CropPng.h` needs to be split into a step that produces RGB and a separate PNG writer. The three reference images then have to be committed under the tests' app/reference folder.

The `kPeak` constants also need to be corrected to the coefficients of a +6 dB, 1 kHz, Q 1 peaking band at 44.1 kHz. The comment should name Q 1, because the old values don't correspond to that band, and the reference images depend on the band being drawn correctly. The test should pin down the exact pixels of the selected band's curve over each theme's display at the real window geometry.